The sprite list keeps its own copy of every quad and hands the whole list to its textured quad again at endQuads whenever anything changed. Every sprite is stored twice, and each rebuild replays all kept quads, even though keeping quads of the previous list is really a job for the textured quad. The textured quad should itself support keeping quads from the list before begin, in their places. The sprite list should then just pass calls through. setQuadFlag should still answer -1 when there is no textured quad.

Today CSpriteList emulates the quad flag on its own. beginQuads resets a cursor and a changed flag. addQuad writes into a private vector of Quad structs, growing it when the cursor passes its end. setQuadFlag moves the cursor forward by keep, clamped to the vector's size, and answers -1 for a negative keep or no sceneSprite. endQuads trims the vector to the cursor, and unless nothing was added and every quad was kept, it replays all stored quads through sceneSprite->begin/addQuad/end. So the list holds a second copy of everything, and an edit of one quad re-adds them all.

The textured quad is the natural owner of this behaviour. I am giving ISpriteQuad a setQuadFlag of its own. CSpriteQuad's begin rewinds its corner store instead of clearing it, addQuad places at the current position, setQuadFlag keeps count quads, and end trims whatever the new list did not reach. With that in place CSpriteList becomes a thin forwarder. beginQuads returns sceneSprite->begin() or 0. addQuad keeps its null-argument checks and returns the quad's answer. setQuadFlag forwards, or returns -1 without a sceneSprite. endQuads forwards end. The Quad struct, the vector, cursor, changed, the algorithm include, and the clearing in createList all go away. Negative keep is now rejected by the quad itself. The recording test double also needs setQuadFlag, copying from a saved previous list, and the IQuad::begin comment should mention that a textured quad holds the old quads until end.

A test on the quad should pin down the key cases. Kept quads stay at their positions while others are replaced. Keeping more quads than exist is clamped. An empty round drops everything, so a later keep finds nothing. Quads beyond the end of the new list are dropped. The quad count must match in each case, whether the quad was made for one quad or several. A negative count answers -1.